The trailing comments on three entries in the GetConfigFloat BeyondFloatRangeReadsAsInfinity test table are padded with more spaces than the rest of the table uses. This breaks the project's formatting conventions and would be flagged or reflowed by the formatter, making later diffs noisier.

In the table of string-to-expected-float cases for BeyondFloatRangeReadsAsInfinity, three rows carry explanatory comments: FLT_MAX as SetConfigFloat writes it, the value just below the point that rounds to infinity, and FLT_MAX plus half a unit in the last place. Their comments are pushed further right than the longest entry needs. That looks like alignment left over from a wider entry, or from hand editing, rather than what the formatter produces. The fix is purely whitespace. Each comment should sit one space past the end of the longest of these three entries, which is the negative -fmax row, so that the comments still line up with each other.

I leave the values, expected results and comment text untouched, so the test's behaviour stays the same. The other rows have no comments and need nothing. Nothing else should depend on this spacing. Running the formatter over the file afterwards is a sensible check that it now leaves the table unchanged.